The update check can be given a changes page far larger than any real one, and nothing says what should happen then. Whatever the server does, slowly or in bulk, the check should still reach its decision within the usual deadline from the first request and show no notice, rather than holding the user up or reporting something half-read.

The slow-server cases in this test already cover a trickling or stalled version page, a signature that is never answered and a trickling changes page. None covers a changes page that answers at once with a huge body. A check that reads the whole body would probably take it in without complaint, and might show a notice built from it. I want a size bound on that download, so that an oversized answer counts as a failed check, not just a late one, instead of relying on the deadline alone. The bound must sit well below the 3 << 20 bytes the new case sends.

I add the case as one more TSlowServerCase, "ChangesPageTooLarge", served with THttpAnswer::Text. I also widen the shared comment: every case must end within the deadline and without a notice. Separately, the settings dialog gains an update-check checkbox between Button3 and Button1, so the text-fit test must check that it fits and does not overlap either neighbour.